The fuzz harness for object type descriptions has no way to report whether its seed inputs ever get past the reader and exercise the deeper checks, so a seed set that is always rejected goes unnoticed. This harness, like the others in the project, should be able to say which of its meaningful paths the seeds fail to reach: a type read at all, and a type that has parameters.

Right now LLVMFuzzerTestOneInput reads an object type, returns early when nothing comes back, and otherwise checks the type's name, file names and each parameter token before calling RemoveTypeAt. Nothing records whether a seed ever reaches the checks after the early return or the body of the parameter loop. If the seeds drift, for example because of a format change, every seed could be rejected and the harness would still pass while testing almost nothing. I mark two points. The first is just after the early return, where a type was really read. The second is inside the loop over parameterTokens, which runs only when parameterTokenCount is above zero. I then define FuzzSeedsMissed to return FuzzNotReached for both labels. The other harnesses follow the same pattern, so the driver probably runs the seeds and reports any label that never fired.

A single mark at the end of the function would not be enough, because a type with no parameters would count as full coverage. That is why I use two labels. The label strings have to match exactly between the mark and the list, or a reached path would be reported as missed. A test should pin down that the current seeds produce an empty string from FuzzSeedsMissed. That needs at least one seed that declares parameters, which I still need to check in FuzzSeedInputs.